WM_NOTIFY messages from child controls reach the parent window, but nothing passes them on to the child control they come from. Controls such as list views or tree views cannot react to their own notifications or answer them with a result value. Child controls should be able to handle their own WM_NOTIFY traffic and set the reply.

Today TWinControl::WndProc reflects WM_COMMAND to the child through CommandNotify(WORD) and routes the WM_CTLCOLOR* messages to ControlColor. WM_NOTIFY is not handled, so it falls through to the default handling. The header comment claims CommandNotify covers WM_NOTIFY codes too, but a WORD has no room for an NMHDR, and many notifications need a returned LRESULT. So I am adding a separate virtual Notify(const NMHDR&, LRESULT&) that returns bool. Handled notifications set message.Result and return early. Unhandled ones break out of the switch as before. The base version returns false, so existing controls behave the same as now. I am also correcting the comment.

The child is found with ControlOfWindow(header->hwndFrom). A window that is not one of ours gives null, and the message then takes the default path. A test should check three things. A control that overrides Notify receives its own notification. Its result comes back as the message's answer. A control that does not override it leaves the default behaviour in place.